The tests that compare our math code with Eigen pull Eigen headers straight into the shared test helpers and into the individual test files, including the unsupported Polynomials module. That means every test build depends on Eigen being installed, and each test speaks Eigen's API directly. We want the comparison tests to go through one small reference layer owned by the test support code. The helpers and tests should keep checking the same things: conversions, random rotations, closeness, eigenvalues and mass properties. They should just no longer include Eigen headers themselves.

Right now the shared helper header includes Eigen/Dense and hands out Eigen types. randomQuaternion builds an Eigen::Quaterniond from four normal draws and normalizes it in place. toEigen and fromEigen convert matrices, vectors and quaternions in both directions. maxDifference and rotationDistance work on coefficient vectors through cwiseAbs().maxCoeff(), and rotationDistance reads coeffs() in Eigen's x, y, z, w storage order, taking the smaller of the difference and the sum so that q and -q count as the same rotation. The test files build on this and also call Eigen directly: AngleAxisd, toRotationMatrix, SelfAdjointEigenSolver, and Polynomials in the matrix tests.

The goal is a reference layer under support/reference that every test includes. The helpers should speak its types, Mat3, Vec3 and Quat, plus free functions such as maxAbs, normalized, norm, inverse, outer, transpose, toRotationMatrix, axisAngleQuat and symmetricEigen. I could wrap Eigen types behind typedefs and keep the names, but then the Eigen-specific spellings like coeffs(), cwiseAbs and member normalize would leak everywhere. Giving Quat plain w, x, y, z fields with element-wise plus, minus and scalar multiply simplifies the test code. The great-circle helper and the scaled "1.7 * q" become plain arithmetic with no detour through coeffs().

In the helper I rename toEigen and fromEigen to toRef and fromRef. Keeping the old names would wrongly suggest that Eigen types are still involved. randomQuaternion now returns normalized(q) instead of normalizing in place. fromRef for quaternions reads the fields directly.

Some details need care. With Eigen, coeffs() compared in x, y, z, w order. The new Quat subtraction compares component by component, so the order no longer matters for a max-abs, but the Quat constructor must take (w, x, y, z) the way Eigen's did, or every conversion silently scrambles. rotationDistance must keep the min over a - b and a + b. Vec3 still needs x(), y(), z() accessors and data() so that std::sort works and the existing test code keeps compiling. Mat3 needs operator(), col(), identity(), diagonal(), and products with Vec3 and Mat3. symmetricEigen must return its values in ascending order, as SelfAdjointEigenSolver did, because the test sorts Mgc's values and compares them index by index. The quaternion-times-vector product has to rotate the vector, as Eigen's did.

Several other files change with this one. The quaternion tests swap eigenAxisAngle for an axis-angle helper from the reference layer. The matrix tests drop unsupported/Eigen/Polynomials and gain small diagonal and unit-upper helpers. The mass-properties test has its own local toEigen and Eigen::Vector3d polyhedra, which it moves to the reference types. The QDU and polynomial checks that used Eigen still need a look, so that whatever replaces them keeps the same strength. The build files probably also need to drop the Eigen dependency for tests.

The tolerances stay as they are, such as 1e-14 and 1e-15 on conversions and algebra, and 1e-13 relative to size(a) for eigenvalues. The reference code therefore has to be accurate enough that none of them loosen. I would also pin the reference layer with a few direct checks: a known axis-angle rotation, the rotation matrix of a quaternion against a hand-computed matrix, and eigenvalues of a diagonal and of a repeated-root symmetric matrix. These keep a bug in the reference from hiding a bug in Mgc.